The game has no daily town upkeep when callers enter. The first caller of a new day should trigger it. The upkeep must post to the day's news, send mailbox notices and free inn rooms, without dragging in the stats, news and ranking screens.

Today this header declares the news writer, happen, together with NewsEntry, which keeps line feeds but drops other control characters. Both sit next to the screens you, news and rank, and the news file name is a private constant in their source. An upkeep module that only wants to append a news entry would have to depend on the whole screen code. So I move happen and NewsEntry, with the file name, into a small core news header. This header includes it, so current callers of happen still compile unchanged, and news() displays the shared name. The mailbox helpers and the inn-room freeing move out of their callers in the same way.

Tests should pin NewsEntry's output as it is now. The test game directory should mark upkeep as already done today, so existing tests never start an upkeep run by accident.